Aromaticity assignment builds the molecule's graph view twice when ring flags are not yet perceived: once inside ring perception and again for the aromatic search. It also walks every atom a further time just to learn whether any ring exists. This is wasted work on a hot path. The results should stay the same, with the redundant passes gone.

Right now KxAssignAromaticFlags calls KxFindRingAtomsAndBonds. That call sets up its own KxScratchArena and KxMolGraph, unless rings are already perceived. The aromatic code then calls AroCountRingAtoms just to test for zero, and later builds a second arena and graph for AroSearch. I want to build the arena and graph once, before ring perception, and run the bridge marking on that graph. I'll split the body of KxFindRingAtomsAndBonds into perception_internal::KxMarkRingAtomsAndBonds, which takes the graph and arena, and keep the public function as a thin wrapper. That way there is one copy of the low-link rule. Inlining the rule here would duplicate it.

The guard has to stay the same. If Rings is already perceived, I skip the marking and read the existing flags. The ring check becomes an any-of test, IsInRing over g.Atoms(), instead of a count. The graph is now built even for the empty case, where GetMaxAtomIdx is 0. I assume that is cheap, but it probably needs a look.

Tests should cover four cases: ring flags set correctly when aromaticity runs first; already-perceived rings left untouched; acyclic molecules getting every flag cleared; and aromatic output unchanged on fused and large rings.